In the new-competition dialog, pressing Enter while typing the championship, venue or date behaves like pressing the default button. That can close the dialog or create the competition files before the user has finished filling it in. Enter in those header fields should instead move focus down to the next field. At the date field it must neither close the dialog nor create anything. Escape should still go through the usual "discard changes?" question. Separately, the competition details form should tab straight down the page, top to bottom, ending on Save.

Today the new-competition dialog is a QDialog with BitBtnOk available as its accept action. In a QDialog, Return in a line edit probably falls through to the default or autoDefault button. Typing a championship name and pressing Enter is a natural reflex, and it can then accept the dialog and write DATA001B.ROL early. OK is meant to be enabled once the header is filled, so this accidental accept can happen. The fix I want is for Enter in EditChampionship to move focus to EditVenue, and Enter in EditVenue to move focus to EditDate. Enter in EditDate must leave the dialog open.

One option the code suggests is to turn off autoDefault or default on BitBtnOk. That alone does not move focus down, and it may change what Enter does elsewhere in the dialog, such as in the rows grid. So I would intercept Return/Enter on those three edits, through an event filter or by connecting their returnPressed signals, and advance the focus. At the last header field I need to swallow the key so it never reaches the dialog's default-button handling. Enter handled like this must not count as an accept. The cancel path has to stay as it is: an edited form asks before discarding, and the Escape key must hit that same check. I will change the cancel test to press the key rather than call reject(), so the keyboard route itself is pinned.

For TFormCompetition, the tab order probably follows widget creation order rather than the visual order. I need explicit setTabOrder calls: EdChamp, EdVenue, EdDate, EdComp, then the first comp-type radio, the first rules radio, and BitBtnSave. Radio groups are a tricky case. Qt moves between the other items with the arrow keys, so the check should ignore the non-first radio buttons rather than demand an order for them.

The tests should type into each header field, press Return, and assert where focus lands. After Return in the date field, the dialog must still be visible, OK still enabled, and no DATA001B.ROL file on disk. For the details form, a test should walk nextInFocusChain from EdChamp, keep only widgets that accept Tab focus, drop the secondary radios, and compare the result with the expected list.